The OpenGL view cannot yet draw everything the player asks of it. Texts, images and polylines placed over a viewport need to show at the positions the scene gives them. Texts should follow the face's own metrics: line spacing, tab stops and kerning. Images should stand upright on whole pixels at their picture's aspect ratio, and polylines should be filled and outlined. The view also has to draw a caption, a loading screen with its logo, and a plain message. Without these the player shows nothing over its 3-D content. Text redrawn every frame must stay cheap.

Today VIEW_OpenGL overrides renderViewport, and that calls drawOverlays(scene, font). It has a glyph texture cache and an image texture cache. There is nothing, though, for the caption, the loading screen or the message that VIEW_Generic lets a view draw. I need to override drawCaption, drawLoadingScreen (which takes an MDL_Object logo) and drawMessage. Each one takes the same origin and size pair that renderViewport takes, so all of them can share one setup. That setup is setupOverlayState: a projection in pixels from the viewport's top left, where one unit of an object's placement is the viewport's width, plus the flat, blended state that every overlay expects.

I am splitting drawOverlays into drawText, drawImage and drawPolyline, with drawTextAt for one-off strings. The header then needs forward declarations for MDL_Text, MDL_Image, MDL_Polyline and ColorRGBA. drawTextAt takes its color by const reference, so a forward-declared struct is enough there. The order matters. Overlays go in overlay-list order after the viewport's sort by ascending z, and of two objects with equal z the later one covers the earlier. The comment should say so, because it is easy to break by reordering.

Kerning is the cost concern. Laying out text means asking FreeType for the kerning of every adjacent pair, and texts redraw every frame. I could call FT_Get_Kerning inline each time, but that puts a FreeType call per glyph per frame into the steady state. Instead I am adding a kerningPairs map, keyed by font, x scale and the two glyph indices, that stores the 26.6 delta. getKerning returns zero for a face without kerning, and it lives alongside the glyph code. The map must be emptied together with the glyph textures in flushGlyphTextureCache, or a font reload would leave stale pairs behind. getGlyphTexture returns the glyph texture bound when the glyph has one. A space has no texture, and a font without a usable face gets null, so the callers must handle both.

Tests should fix the exact pixels. An image's top-left corner rounds to a whole pixel, its height comes from its aspect ratio, and nothing bleeds outside it. Glyph pen positions should match positions computed from the face's own metrics for newlines, tab stops and kerned pairs. A benchmark with a warm cache should confirm that neither the glyph count nor the kerning-pair count grows across frames.